When the updater fails because of the network (the release description can't be fetched, or the installer download fails or is cut short), it shows a plain error box with only OK. The user has to start the update over by hand. The box should offer Retry, and Retry should run the update again from a fresh fetch of the description. Failures that retrying can't fix, and the user's own Cancel, should keep the plain error box.

Today run_update_steps routes every failure through one fail lambda. It closes the progress dialog and calls host.show_error_box, so a missing description (a 404 or 500) looks the same as an unusable one. I want a network failure to ask the user instead. I'll add ask_retry_box to update_host; it returns true when the user chooses Retry. The window host backs it with a wx dialog whose OK button reads Retry, and the recording test host logs a "retry" box. I'll turn the current body into attempt_update, which sets a retry flag. run_update_steps then loops over it. On each pass the description is fetched again, because what was published may have changed since, so I won't just repeat the download.

Some care is needed. A download reported as failed can mean the user pressed Cancel on the progress dialog, so the progress callback should record that, and a user Cancel gets a plain error box. Unusable descriptions would come back unusable, so they also stay plain. The retry box has to appear after the progress dialog closes. Tests should check that 404 and 500 show a "retry" box, answered Cancel, while the unusable cases still show "error". They should also check that answering Retry really fetches the description again.